Fingerprinting is slower than it needs to be on large trees. Every file is read again on every run, even when nothing about it has changed since the last time its fingerprint was taken. Every read also goes through the full path, so the kernel resolves each component again, even though the walk already has the containing folder open.

What's wanted:
- Unchanged regular files should reuse a fingerprint remembered earlier instead of being read.
- A walk should be able to fingerprint and re-check entries relative to the open folder that listed them.
- If a folder on the path is swapped for a link, the read must not be led elsewhere.

Today `fileFingerprint` takes a url, a level, an optional listed `FileId` and a stop request, and it works from the whole path. `namesFile` likewise checks a whole path against a listed identity. `wholeContentFingerprints` fans out over urls the same way. Nothing remembers a result, so each call reads content, either whole or sampled depending on level, even when the file has not changed. Each open and stat also walks every component of the path, although the walk holding the listing already has a `Directory` for the parent.

I want two additions.

The first is an optional cache. It is a `FingerprintCache*` appended as the last parameter of `fileFingerprint` and `wholeContentFingerprints`, defaulting to nullptr, so every present caller compiles and behaves as before. The contract goes on `fileMD5_withLevel`'s comment:
- a regular file whose key (identity, size, times, level) the cache holds is not read;
- only a read that completes, whole or sampled, without failure or stop is recorded;
- lookups see new records only after the cache's `commit()`.

The caller owns the cache and its commit, rather than the proxy keeping a hidden member. That keeps the proxy stateless and lets the caller decide when a run's results count.

The second is `fileFingerprintIn` and `namesFileIn`, which take the open folder. I don't want two copies of the read logic. So both the path form and the folder form will call a private `fingerprintAt(dirFd, name, …)`: the path form passes `AT_FDCWD` with the whole path, and the folder form passes the folder's descriptor with the entry name. `namesFileAt` is the static counterpart for the identity check. This way the listed-identity checks, the refusal to follow links, and the stop handling stay in one place.

The delicate part is deciding that a url really is an entry of the folder. The rule is that the url's parent must be exactly the folder's url; anything else gets no fingerprint and `namesFileIn` says false. Cases to reject:
- the folder's own url;
- a name with a trailing slash;
- a grandchild;
- a path that merely starts with the folder's bytes but has no separator after them, such as the folder path with "listed" glued on.

The folder url may or may not end in '/', so the start of the name has to account for both. I'd like the name pointer to be taken from within the url's own bytes, to avoid allocating per file.

In the implementation file, I need to include the cache header and write a small helper that extracts the entry name. On a cache hit I probably need digest text from raw bytes and a pointer-based digest helper; I still need to check how the cache stores digests.

Tests should pin down:
- `fileFingerprintIn` with the right listed id equals `fileMD5_withLevel`;
- a wrong id gives no fingerprint from either function;
- `namesFileIn` accepts the right id and rejects the other;
- every not-an-entry url gives no fingerprint and fails `namesFileIn`.

Cache behaviour (hit skips the read, stopped or failed reads are not recorded) deserves its own tests next to the cache.